The main bench window holds everything as one open shared-state struct. Fields like TargetTask, AutoCircCount, the USI module's address, PribType and OldBench, plus every reply mailbox, are reached straight through it. Tests reach into it as well, and the window also owns the two Modbus links and routes their replies itself. Session state is hard to reason about, and tests depend on how the window is laid out inside. I want the bench state and both links moved out of the window into one session object. Its values, the USI device and the mailboxes should each be reached through a clear accessor, and behaviour should stay the same.

Today TMainFrm is the owner of MBCM and MBCM1. It re-parents them and names them, and it builds the shared struct and a router over it, binding the mailboxes to MBCM. Everything else reaches in through Shared(): Shared().TargetTask, Shared().AutoCircCount, Shared().UsiDev.Adr, Shared().PribType, Shared().OldBench, and the Res* mailboxes used by the routing test. That is why the window ends up knowing about both the links and every piece of session state.

My plan is for the constructor to create a BenchSession with the two links and the window as parent, taking the place of the raw members, the struct and the router. Access becomes grouped. Main().TargetTask() is a window-level query. Session().Values() holds plain counters such as AutoCircCount. Session().UsiDev() returns a reference the properties test can write to, so Adr = 3 still reaches the module. Session().Box() gives the BenchMailboxes struct that used to be BenchShared. PribType() and OldBench() become accessors on the session. The QIDs header also moves, from link to session. I'm choosing to keep a single session object over splitting state across several window members, so there is one place to own the links and do the reply routing.

Several other things follow from this. The routing test can no longer call w.MBCMExchange directly. It has to emit f.mbcm->OnExchange, so routing is exercised through the real signal. The window test's ConnectBench and ConnectPrib hooks go away. They become counts of SetConnected on fixtures whose links never open. The timer check moves to w.Volume()->Timer1(). In this service window test, init() now calls f.Create() with no argument, so the fixture's Create signature probably changes along with all this, and its other callers need checking.

The tests need to pin down a few things. TargetTask should follow ChooseTask for 1, 2 and 0. AutoCircCount should be 255 on task 1. For the properties dialog: the address is written to the module at its old address, the session's UsiDev().Adr is updated to 7, and a refusal leaves it at 7. Invalid text sends no request, and OK stores 5 and closes the dialog. The routing table must still send each QID to its own mailbox.